Two end-to-end game tests each hand-roll the same machinery for driving modal windows. It is a 5 ms timer that polls the active modal widget, remembers the last one handled, switches on its objectName, and defers the reaction to the event loop. The theme-list click is also duplicated. The goal is to share this in the test helpers so each test just states which window gets which reaction, with the behaviour kept as it is.

Today each `Partie` fixture owns a `QTimer guet` and a `QPointer<QWidget> derniere`, and has its own `regarde()` method. That method checks `QApplication::activeModalWidget()`, skips windows that are invisible or were already handled, then branches on names such as "choix_Elève", "choix_répertoire" and "complément". The reaction goes through a `QTimer::singleShot(0, ...)` guarded by a QPointer, because clicking can open a nested event loop. The "complément" branch skips the singleShot and calls `invokeMethod` queued directly. Both copies of the theme-chooser branch find "liste_fichiers", and one of them also collects the item texts for reporting.

I want a small helper class in the shared helpers. It keeps the timer, the last-seen pointer and a hash from objectName to reaction. `quand()` registers a reaction, and `regarde()` holds the single polling and deferral logic. A window with no registered reaction is still marked as seen and left alone, as before. I'm using a lookup table rather than passing in one big callback so that callers stay declarative.

`clique_premier_theme` returns the listed texts, or an empty list when there is nothing to click, so the first test can still record "aucun thème à choisir" or join the themes. The helper's header needs QHash, QPointer, QTimer and <functional>, and the .cpp needs QApplication and QListWidget. "complément" now also goes through the singleShot, which is harmless because `reject` is still queued. The existing game tests passing unchanged is the check.